The planning benchmarks time only power and sample-size calculations. The new third kind of calculation, which finds the detectable ROR^tb for a given number of cases and target power, has no benchmark at all. That calculation runs a whole box search at every ROR^tb it tries, so it is likely the most expensive of the three. I want it timed with both search methods and with the larger box, using the same design as the existing benchmarks, so its cost can be compared and regressions caught.

The benchmark file registers BM_Plan captures for Mode::power and Mode::size, each with a SearchMethod and sometimes a box dimension argument. The header comment describes the shared design: 500 cases or power 0.8, ROR^tb 2, and the boxes for OR(G|E=0) and OR^tb(E|G=0). Mode now has a detect value, and run() sends it to detectable_ror with both s.cases and s.target_power. check() now requires both of those inputs unless the mode is size or power. So if BM_Plan builds its Scenario from one fixture, a detect scenario should already carry 500 cases and power 0.8. I still need to confirm that BM_Plan sets both values whatever the mode, and does not set only the one that the mode uses. Otherwise check() will reject the scenario.

I am adding detect_global at the same grid arguments as the size benchmarks (4, 20, 100), detect_centre at 4, and detect_global_4d at 4 only. Each outer step is a full power_over, so larger 4d grids would likely run too long. I am leaving out the test parameter so these fall back to the default. I am updating the header comment to say that 500 cases and power 0.8 together define the detect scenario. The fixed ROR^tb 2 is not used in this mode. Direction stays at its default, risk. A quick check that each detect run returns a nonzero ror_detectable would confirm the benchmark measures a real search rather than an early error.